When the program is ended by a direct exit() call while the URL history store is still open, as the engine does on a fatal error, the process can crash on its way out. The visit recorded just before may also be lost. Ending this way should finish normally, with exit code 0, and the flushed history should still be on disk afterwards.

Today Current() keeps the open UrlHistory in a function-local static unique_ptr. If something calls exit() while the store is open, static destructors run and that unique_ptr deletes the store. This can happen after the database layer it depends on has already been torn down, which is probably where the crash comes from. The store is meant to be closed together with the application object, through CloseAtExit, while the database layer still stands. I want to leak the holder on purpose by allocating the unique_ptr with new and returning a reference to it, so no static destructor ever touches the store. The other way the code suggests is to keep the static and reorder teardown, but static destruction order across translation units can't be relied on. A deliberately leaked holder is simpler. The normal shutdown path through CloseAtExit still has to be checked to make sure it resets the pointer.

The test has to exercise a real exit(), so it can't run in-process. I'll replace QTEST_MAIN with a hand-written main. When it receives the argument --record-and-exit, it records one address, calls Flush, and calls std::exit(0). The storeOpenAtExit test starts the test binary itself as a child with that argument. It checks that the child ends with a normal exit status and exit code 0, and that Entries() then holds exactly one entry.